Area queries on a face are exact today only for plane faces bounded by straight edges. A plane face with circular or elliptic arcs (rounded corners, round holes), a cylinder or cone patch between two circles and two generators, a full band round the axis, or a ring torus patch bounded by its parameter circles all have a known area. Yet they are sampled and refined, so the result is slower and reports a nonzero error. These faces should come out exact with zero achieved error, whatever way each coedge runs and in any frame. Faces whose boundary leaves the parameter lines should still be sampled and agree.

The existing test StraightEdgedPlaneFacesAreMeasuredExactly already pins down that api_ent_area gives a plane face of straight edges its exact area with achieved equal to 0. Anything else goes to the sampler and comes back with a positive achieved error. That includes a plane face with one ellipse arc, and cone or torus faces whose boundaries sit on their parameter lines. Those are common shapes, and their area is a closed form, so refining samples for them is wasted work and never gives an exact answer.

On a plane, the parameters are affine in space, so the area is the integral of u dv round the loops. A straight piece contributes a trapezoid term. An ellipse arc C + A cos s + B sin s has an elementary primitive in s. I need the path the samples actually follow for a coedge with no pcurve: the edge's curve over the coedge's range, negated where the coedge runs against the edge. I also need the straight joins the samples put across gaps between consecutive coedges, so the closed form is the limit of the sampled polygons and not a slightly different region. For cones and tori bounded on circles and generators or meridians, the area is the obvious product form: (b − a) times mean radius times slant, or tube times (b − a) times (big(u1 − u0) + tube(sin u1 − sin u0)). Refining to a tighter tolerance would also get close, but never to achieved equal to 0, and it costs more.

Orientation is where this can go wrong. An edge's curve may run either way relative to the coedge. An ellipse built about −normal turns its minor axis over, so its angle t is the curve's −t. Arcs given from t0 down to t1 have to be reversed. Holes are clockwise. A band round the whole axis has two single-arc loops and no generators at all. Then there are near-misses: a bottom edge stopping short and off its line leaves a gap the loop closes straight, and it must be counted as the samples count it. A twisted boundary, with generators rotated or meridian planes turned out of the half-plane through the axis, must not be taken for a parameter-line boundary. It has to fall back to sampling.

The test should therefore build these sheets directly from vertices, edges and coedges, with a random coin per piece choosing whether the curve runs with or against the coedge. It should use random sizes and angles from a fixed seed, over three layouts (with and without the gap, and one to three holes, circular or elliptic at a random turn) and every kernel frame. I apply each frame's transform and clear the body transform, so the closed forms see the surface in a general position.

For each case, I compare api_ent_area at 1e-6 with api_face_measures refined at 1e-9. The allowance is four times the claimed sample error plus the achieved error, plus a small relative slack. Where the area is known, I also require agreement to 1e-10 relative and achieved exactly 0. Twisted cases carry NaN as their expected value, so only the sample comparison applies to them. The plate's expected value subtracts the corner cut-outs, (4 − π) r², the holes, π·radius²·ratio, and the sliver the gap removes.

Cases need names for the trace, so the test file needs to include <string>. The helpers that build pieces, loops and sheets stay in an anonymous namespace.